The generation benchmark can run the asset register on its own, but the execution files up to payment can only be measured as part of the full run. I want to benchmark the execution files alone, for a chosen number of commitments, so I can profile them without waiting on everything else.

Today main checks whether the first argument is "ativo" and, if so, runs benchativo::medir with the buscar callback and returns. Anything else is read as the commitment count, optionally followed by cancelar, corrida or processes, and the whole sequence runs, including the execution files from ExecucaoBench.h. I can't isolate that stage.

I'll copy the ativo early-exit pattern: if argv[1] is "execucao" and a count follows, call benchexecucao::medir with std::atoi(argv[2]) and buscar, then return 0. I'll require argc > 2 so the count is present. Without it the argument falls through, atoi of "execucao" gives zero commitments, and the full run proceeds. I need to check that benchexecucao::medir accepts (int, buscar) in ExecucaoBench.h, and add it if not. The header comment on usage also needs the new form. A test should confirm that "execucao N" measures only the execution files for N commitments and that the other forms behave as before.